Writing the catalogue files is slow on large shops because every product triggers its own database query for its items, and lookup names such as attribute values, index names and tax rates are fetched while rows are written. The step should produce exactly the same files with far fewer database round trips. Items must keep their per-product order, with ties left in the order they were added. If the database fails partway through, everything already written must stay, the step must fail, and the error must be logged as it is today.

Today `WriteItems` filters the shared items recordset by product ID and `Available`, requeries it, and stable-sorts the rows by `Order` through `ItemsInOrder`. That is one query per product, and there are thousands of them. The attribute kinds, values, the index and the tax-by-type recordsets are opened or requeried up front, but the escaped names are probably still looked up per written row. Together these per-row reads are the cost.

I want to read everything once. In `OpenLookups` and before the write loop I fill maps from ID to escaped kind name, value name and index name, and from ID to formatted tax rate. I load all items in one pass into a vector sorted by product and then stably by `Order`, and `WriteItems` takes its slice with `std::equal_range` and a product comparator. I considered adding an ORDER BY to the query, but the old comment points out that a sort step costs more in every per-product query. With a single load the question goes away. I still use a stable sort so that items with equal `Order` keep their insertion order. Unavailable items have to stay filtered out during the load.

This changes how the database-error test works. It makes reading the items of product 2 overflow, and since items are now read before anything is written, that failure would no longer happen midway. I move the fault to the products view. The view computes `[Order]` as an overflowing `abs(...)` for `CategoryID = 2`, so I need a second category "Kaffee" holding product "Java" with item "J-1".

The test should pin down that items.toc holds only the A-1 line and product.toc only Assam. category.toc should now start with "1|Tee|" rather than being empty, because the first category is complete before the failure. Log line 5 should carry the database-error text, and line 6 should report one item written with the byte count. Together these show that partial output survives a failure in the middle of the write.